In the urgency dialog, the observation box accepts any amount of text, whether typed or pasted. Its content is later stored in the line's observation column, after the restriction message. If the combined text is longer than the column holds, the server refuses the whole order. The box should take no more than the column leaves for it, so that the order is always stored and stored whole.

Today frmUrgencia builds txtCampos[1] as a plain QLineEdit tagged "Consumo;.Observa" and sets no length limit, so it takes the default 32767 characters. The caller, frmAutPrac::preguntaUrgencia, builds the dialog with only a parent, so the dialog has no way of knowing how much room is left. The room is not fixed. It depends on the restriction message that goes in front of the observation, so the caller has to work it out, probably through fncLugarObservacion(mensaje), and pass it in. I'll add an int parameter to the constructor, defaulting to kLargoObserva. I'll also give preguntaUrgencia an argument, with the lambda in cmdControl_Click capturing mensaje. Inside the dialog, the shared desktop::fijaLargoMaximo helper sets the limit, which keeps it consistent with other windows. A validator or a trim on accept would hide the cut from the operator.

If the message leaves zero or less, a max length of zero would make the box look broken, so I clamp it to at least 1. A test should paste 5000 characters into the box and check that fewer than 255 arrive. It should then authorise the order and check that the stored Observa is at most 255 characters and ends with the pasted text. A broader test should check that every visible, editable tagged box in every window is limited to its column's width.